When the user comes back to the replacement form after picking a blocks directory, the form does not catch up with the new choice. The scan's blocks directory, the label showing the current directory and the replacement combo box should all reflect the newly chosen directory. With "From Dwg" selected, the combo should instead be refilled from the drawing's block names.

On return from the directory chooser, the form is reactivated with returnFlags.blocksDirChosen set. Form_Activate probably does nothing with that flag today, so scan.blocksDirectory and LblCurrentBlocksDir keep the old path and ComboReplaceWith keeps stale candidates. The new directory is in the registry under host::kBlocksPathValue. I plan to handle the flag in Form_Activate. It reads that value, stores it in scan.blocksDirectory, updates the label and clears the flag so that a later activation does not repeat the work. It then rebuilds the combo through whatever refill path the option buttons already use, rather than writing a second fill routine. That keeps the fixed "* Select Replacement" and "* Clear Replacement" entries first, followed by the directory names or the drawing names depending on OptRepWith.

The test should pin down four things after activation. The flag is cleared. The directory is stored. The caption shows the path. The combo holds the two fixed entries and then ListBlocksInDir's items in order. A second activation with OptRepWith(0) selected should give a count of two plus ListBlocksInDwg's count, which shows the source option is respected. I still need to check whether the directory list itself must be rescanned from disk or whether it is populated elsewhere.